Running `quorvel-cli undo` while another undo is briefly holding the journal lock to append its marks makes the second undo refuse. It treats that lock as a run still being applied. A plain undo should tell the two apart. It should wait out a short lock held by another undo and then restore the files. It should still refuse a run whose writer keeps the journal locked.

Today undo picks its run by walking the journal. It skips a newer run that a kill ended before its first file. If the newest run's journal is held with an exclusive flock, undo refuses with status 1, because a writer still applying that run would overwrite whatever undo restores. The problem is that a concurrent undo also takes that lock, just for the moment it appends its marks. A single non-blocking lock attempt can't tell that short hold from a live apply, so two undos started close together spuriously fail. The fix probably belongs in the CLI's lock check. Instead of one try, undo should keep retrying for a bounded time and only refuse if the lock is still held after that. Waiting forever would hang behind a real apply, which is the case that has to keep failing. The retry window has to be long enough to cover a brief hold but not so long that the genuine-refusal case gets slow. I still need to check how the lock is probed in the undo path.

For the test, I'm extending undoChoosesItsRun_data with a "briefly locked" row that expects status 0 and a restored tree. The existing test already takes the flock on the run's file. For this row a std::thread sleeps 700 ms and then closes the descriptor, setting lock to -1 via std::exchange so the existing cleanup skips it. The thread is joined after RunCli returns. That needs the chrono and thread includes. The "locked" row still has to produce status 1 and leave the tree as applied, which pins down that the wait is bounded. I'm also updating the comment above the data function to describe the new row.